The test helpers that turn a path into an FSSpec are named `Spec`, `SpecOf` and similar, and local variables are named `spec` or `specs`. In code that also handles FSRef, CFURL and the `files.Spec` array, these names are easy to confuse with one another. Rename the helpers and locals across the test suite so their names say what they produce, and keep the tests' behaviour unchanged.

In this importer test, an anonymous-namespace helper named `Spec` takes a filesystem path, builds an FSSpec with QVFSSpecFromPath, and returns it. The test calls it once for a temporary text file saved with a .png extension and once for the wide.png fixture under QUELVANE_SOURCE_DIR. Other test files define the same helper as a fixture member (`Spec`, `SpecOf`) and use `spec` as the local name. In the file-list test, that name sits right beside the FileList member `files.Spec`, which makes "Spec" ambiguous. My plan is to rename the path-to-FSSpec helper to `FileAt`, because it reads naturally at each call site, such as `FileAt(data_ / name)`. Where a helper already ends in "Of", I'll use `FssOf`. Locals become `fss`, or a name that describes their role, such as `made` or `bFile`.

The change is purely a rename, so no behaviour changes. The helper body stays the same, and the call sites and assertions stay the same: noCodecErr with a null importer for the text file, fnfErr afterwards, and noErr for wide.png. The work is making every helper and every caller agree in each file. I also need to leave `files.Spec` alone, because it belongs to the FileList type and is not a test-local name. The existing tests already cover this, and they should simply compile and pass as before.